On the periodicals screen, typed but unsaved changes are thrown away without warning. This happens when the librarian searches, steps to another title or article, starts a new one, switches tabs, or closes the window. The screen should ask the usual unsaved-changes question first. "Igen" saves, "Nem" discards and goes on, and "Mégse" keeps the text and stays where it is. Right now a librarian can silently lose half-typed records.

Today tabChanged in PeriodicalsWindow records the new index and deactivates the tab being left, and that closes its rows and drops whatever was typed into them. The window has no close handler of its own, so the close box, "Kilépés" and logout close it without a check. Each tab gets a settleChanges that asks the shared unsaved-changes question through the context's dialogs and saves on "Igen". The tabs' own search, step and new actions call it first. At the window level I only decide when it is called. On a tab change I settle the tab being left, and only Articles and Subscriptions, because those are the ones deactivation closes. If the librarian cancels, I put the previous index back under a QSignalBlocker so tabChanged doesn't re-enter. A closeEvent override settles the title, subscriptions and articles tabs in turn and ignores the event if any of them refuses.

The && chain stops at the first refusal, so later tabs aren't asked after a cancel. The header needs the closeEvent declaration. A test should pin down Cancel, No and Yes for stepping and new title. It should also check that a cancelled tab switch stays on Articles with its text, that a cancelled close leaves the subwindow open, and that "Nem" on close stores nothing.